The regex-format reader keeps its own private helpers for reading a non-negative JSON integer and for fetching an array-valued member. Other JSON readers in the project need the same operations, so the logic is duplicated or will be. Consolidate so this reader uses shared project-wide helpers. Behavior must stay the same: group fields and comment_groups accept only integers from 0 to 2^64 − 1.

Right now the anonymous namespace defines group_number, which takes a simdjson element and returns its value if the type is UINT64, or if it is INT64 and not negative. Anything else yields nullopt. It also defines array_member, which looks up a key through find_member and returns the array if get_array succeeds. optional_group combines find_member with group_number. read_regex_format uses these for line_end_group and for each entry of comment_groups. Neither helper is specific to regex formats. I plan to move them into the shared JSON utility header that already provides find_member and optional_str, and I will call the unsigned-integer helper unsigned_value. I would rather move them than copy them again, so all readers handle negative or non-integer values the same way.

In this file, optional_group stays because it is a useful one-liner, and it now calls unsigned_value. The comment_groups loop calls unsigned_value directly. The shared header needs a look to confirm that unsigned_value keeps exactly the UINT64/INT64 ≥ 0 rule, and that array_member has the same signature, so nothing here changes in meaning. The edge cases a test should cover are a negative number, a double like 1.0, the value 2^64−1, and a comment_groups member that is not an array. Each one should be ignored or accepted exactly as it is now.